The save filters and date helpers identify the file system by a name string. PassesSaveFilters compares it against "NTFS", and FileDate takes a bare isNtfs flag. A misspelled or differently cased name silently falls through to the FAT path. The save code should take the file system as a typed kind, and it should read file times the same way the rest of the engine does.

Today PassesSaveFilters takes a std::string_view and turns it into isNtfs by comparing it with "NTFS". FileDate then picks the time word at kind * 2 and reads it itself, either as NTFS ticks through NtfsTimeAt or as a 16-bit FAT date. That duplicates the layout knowledge and leans on string matching. The extraction code has the same pattern: ExtractionSource::isNtfs, and BuildClusterChain taking a fileSystemName. I'll switch all of these to FileSystemKind.

FileDate will cast DateKind to ItemTimeKind and dispatch on the result of ReadItemTime with std::visit. This depends on the two enums keeping the same order, so I'll note that next to DateKind. Callers in EvaluateSelection and SaveSelection need updating, along with FoundFileTime and the cluster-chain lookup. A test should check that NTFS and FAT files give the same calendar dates as before for each of the three kinds.